Loading a report template and saving it without touching anything currently rewrites the whole file. Entities get re-escaped (for example `&#60;` turns into `&lt;`), and quoting, spacing, comments, line endings and a leading BOM may not survive either. Editing one property likewise produces changes all over the file. That makes version-control history noisy and makes review of hand-maintained templates hard. An unchanged template should be written back byte for byte. An edited template should differ from the original only where it was edited, and new content should be indented to match its surroundings.

Right now saving works by serializing the parsed tree from scratch. Every element and attribute is emitted in the writer's own style, so anything the parser accepted but the writer does not reproduce is lost. The existing round-trip test already shows this: the template writes the highlight condition with a numeric character reference, and the test expects `&lt;` back. That expectation records the lossy behaviour. The other kept fragments only happen to match because the writer's style lines up with them.

I want each parsed node to carry the exact source bytes it came from and to emit those bytes unchanged when the node was not modified. When a node was modified, only the affected start tag should be regenerated, keeping the attribute order and quoting of the untouched attributes. I am rejecting the idea of a smarter formatter that tries to imitate the input style. It cannot restore comments, odd whitespace such as `A = 'x&amp;y'`, a closing `</TfrxReport >`, or trailing blank lines. Those are exactly the cases I want pinned down.

Several parts have to follow. In `readTemplate` the Datasets and Variables elements are replaced by marker nodes, and their children are pulled out into `m_dataSetNodes` and `variables`. The markers must copy `child.source` as well, or those sections will always be regenerated. The reader and writer both need to carry the source through. The writer also has to decide when a node counts as dirty by comparing the model's current values against what was parsed.

Edge cases include:
- CRLF input, which must not come back as LF;
- a UTF-8 BOM, which must be kept;
- a single-quoted XML declaration and a comment before the root;
- comments between elements;
- tabs and spaces around the root's children.

For edits, the harder case is appending an object to a band that was self-closing. The `ReprintOnNewPage="True"/>` group header must become an open tag, the new child must be indented one level deeper than the header, and a matching close tag must follow. New objects should probably get only their non-default attributes. The expected output lists just Name, Width, Height and Text, although I still need to confirm the font handling produces that.

The tests should do two things. First, round-trip the base template, its CRLF form, its BOM-prefixed form and a deliberately irregular hand-written document, and require exact byte equality. Second, move Memo2 to Left 40, recolour one frame to red, which should give `Frame.Color="255"`, and add Memo9 to the group header. The result must equal the original with only those three substitutions, so a stray reformat anywhere else fails the test. The older round-trip test then expects `&#60;` instead of `&lt;`.